The engine now carries out BLOB operations and table rebuilds. The tools and tests still treat "Operation not applicable" as a possible result of these operations. The rebuild test and the BLOB import test accept that failure as a pass, and the demo can skip NOTES and PHOTO. Rebuilds must now really succeed and keep the records, and the tests should demand exactly that.

Today the maintenance test RebuildsKeepTheRecordsOrSayTheyAreNotAvailable runs each rebuild variant. If the command exits with status 1 and its stderr mentions "Operation not applicable", the test only checks that the ByCityName export is unchanged and moves on. That branch was a stopgap while the engine answered qbrcNotAvailable. The engine header is losing that constant and the CursorOperation/DatabaseOperation helpers, so the escape hatch now only hides real failures. I'm dropping the conditional and renaming the test to RebuildsKeepTheRecords. Every case must then reach ASSERT_EQ(run.status, 0). After that it checks the export (empty when removesRecords, otherwise the same as before) and requires a clean check. The comment loses its sentence about failing until the engine offers rebuilds.

The same reasoning drives the related edits. ReadBlob and WriteBlob stop special-casing qbrcNotAvailable and rely on QbtoolCheck. The demo loses its BlobsAvailable probe and its NULL-BLOB warning. The exchange test requires the memo and graphic CSV to round-trip. I'm not keeping a softer fallback, because a test that tolerates the old message would no longer test anything real.